Several capability property checks are too lenient to catch wrong answers. The exponential decay property accepts any fraction or remaining amount within at least 1 of the truth, so almost anything passes. The closed-form property skips cases whose radicand is exactly zero, although refusal is then certain. The integer quadratic factoring property never draws a non-whole coefficient, so refusing one goes untested. The checks should judge these cases strictly. A regression test should also confirm that the native checks still reject answers that are wrong by more than rounding when large terms sit beside them.

The exponential decay property builds `fraction` as 0.5 raised to t/half_life in big precision. It then hands `want` a tolerance of `fmax(1.0, f * (1 + ...))` for the fraction and `fmax(1.0, |rem|)` for the remaining amount. The fraction lies in (0, 1], so a tolerance of at least 1 accepts any value in range. The tolerance on the remaining amount grows with the amount itself. Neither can fail a plausible wrong answer. The only real error source is that the exponent t/T is rounded once, which leaves a relative error of ln 2 · (t/T) · 2^-53 in the fraction. Multiplied by the fraction 2^-(t/T), the absolute error is bounded because x·2^-x stays below 0.6. The total is then under 1e-16. I can drop the explicit tolerances, call `want` plainly, and record that bound in the comment. I expect the default tolerance of `want` to be tight enough to need nothing looser, but I should confirm how it scales for large n0.

In the closed-form property, the guard skips whenever |radicand.d()| is within 8·2^-52 of the size of its terms. That makes sense when the doubles could round the radicand's sign either way. When the big-precision radicand is exactly zero, though, its sign is exact. The next line already refuses for sign ≤ 0, and the doubles of an exact zero give nothing to disagree about. So I make the skip apply only when `radicand.sign() != 0`. Exact zeros then fall through to `Expect::refuse()` and are checked instead of silently skipped. A tiny nonzero radicand still skips.

For `factor_quadratic_integer`, the oracle casts the inputs straight to long. A value like 2.5 would be truncated to 2 and the quadratic judged as a different one. The generator only draws integers, so this never comes up. I make the generator replace b with 2.5 about a tenth of the time, via `r.chance(0.1)`. It must update both the JSON that goes to the solver and the `x` map the oracle reads, so that the two agree. I rely on b being the second JSON entry, `json[1]`, which matches the order in which the generator adds a, b, c. The oracle then refuses with `refuse_with("b")` before any cast whenever b differs from its floor. I should check that the solver's refusal mentions "b", so the expected refusal actually matches.

Loosening tolerances elsewhere in this file is what lets large terms sit beside exact answers. So I also want a test that the native checks are not so loose that real errors slip through. The new test pairs inputs with large terms (h of 1e9 or 1e12, d near 1.2e8, b of 1e9, tiny angles and tiny sides) with answers that are wrong by far more than rounding. Examples are foci off by 0.1 or 0.0001, a bound shifted by 0.001, and two triangles of sides 1e-9 reported as one. For each case it finds the matching row in `native_rows()` and runs its check. It asserts that a residual comes back and that it exceeds 1e-9.

The test should fail if the native row is missing or returns no residual, so both are hard assertions, each naming the key. The residual threshold is a soft expectation, so all the wrong answers get reported in one run. `describe` prints the answer on failure. The law of sines case matters in particular. It shows that a count mismatch at very small scale still registers, and is not absorbed by a tolerance relative to the side lengths.